Several UI test fixtures each set up their own channel and power traces the same way. Each one saves the global setup links, builds five TAcquisition objects with hard-coded ids, wires them into acqCh1–acqCh4 and powerAcq, and restores the links in TearDown. This copied boilerplate drifts easily and can leave links pointing at freed traces. The fixtures should get their live and power traces from one shared test helper, so that a single place owns how the links are set up and put back.

Today this fixture's SetUp copies setupLinks() into saved_. It then makes five TAcquisition objects with ids 1, 2, 4, 8 and 8192 and points acqCh1–acqCh4 and powerAcq at them. TearDown assigns saved_ back. The harmonic fixture does nearly the same, plus unitScale on each trace. The duplication is the problem. The restore also depends on TearDown running, because the links must come back before traces_ is destroyed.

I'm going to use the shared TLinkedTraces from tests/support, constructed with kLive | kPower. It probably owns the traces, wires them into the links, and restores the old links when it is destroyed, so TearDown only has to reset linked_. Doing this in an RAII object ties the restore to the traces' lifetime, which a helper function called from each fixture would not do. The fixture still writes powerFunctionA and powerFunctionB as nullptr and sets the records itself. Those writes happen after the helper has saved the links, so resetting it should undo them too. That needs a look in the helper.

The trace(i) accessor keeps its meaning: 0–3 are channels 1–4 and 4 is power. The helper indexes power differently, so 4 maps to 8. I should check that trace(8) really is the power trace with the id the tests expect. The existing tests in both fixtures should pass unchanged. A useful extra check is that after TearDown the links equal what they were before SetUp.